When a word is saved with its recorded sound on the Words page, the word text becomes the sound's file name inside the list's sound folder. A word such as "../x", "/x", "/", "a/b", or a very long one can name a file outside that folder or in a subfolder of it, or a name that cannot exist. Such a word should still be added to the list, but no sound file should be written anywhere. The user should get one clear message saying why, followed by the usual save error. The recording should stay in its heard state.

Today `CWords::OnSaveSound` appends the word to `m_words` and to the list box. It then replaces `m_newWord` with `CPath::Join(m_currentFolder, m_newWord + ".wav")` and hands that path to `m_recorder.Save`. Nothing checks the word itself. A slash or ".." in it, or a leading "/", is read by the join and the file system as path structure. An empty stem, as with "/", gives a bare ".wav". A 300-character word probably goes past what one file name allows, and it fails in whatever way the recorder happens to report.

I don't want a one-off check in `CWords`, because the test page's Listen turns a word into a sound path the same way. So I'll route saving through `m_recorder.SaveWord(m_currentFolder, word)`, keeping the word before `m_newWord` is overwritten. The recorder can then rely on one shared rule, `CPath::WordSoundPath(folder, word, path, &why)`. It refuses with a reason, and the recorder reports that reason followed by the existing "Error trying to Save sound." text. The word is still appended before the save, which I keep on purpose: the list shows what was typed even when its sound can't be written. `SetButtons(Saved)` only runs on success, so a refusal leaves the buttons where they were.

The test records and plays so the page is in the heard state. It builds a sound folder holding a subfolder "a" so that "a/b" has a real place to land. For each bad word it expects exactly one log entry equal to the rule's reason plus "\r\nError trying to Save sound.", a non-empty reason, and buttons still at "100101". At the end every word must be listed. A recursive snapshot of the temp directory, hidden entries included, must match the one taken before the saves, which proves nothing was written inside or outside the folder.